The names of the objects a cluster's topology generates (infrastructure cluster, control plane, each MachineDeployment and its bootstrap config template) change every time a cluster is created, even when its name is the same. That makes the simulator's output irreproducible: recreating the same cluster, or comparing output between runs, gives different child names. Child names should depend only on the cluster's name and the role or topology entry, so the same input always produces the same objects.

Today EnsureTopology builds each child name as the cluster name plus a HashSuffix of the cluster's uid joined with a role tag: "/infrastructure", "/control-plane", "/md/<topo>" or "/bt/<topo>". The uid is assigned per creation, so the suffix, and with it every derived name, differs between runs and between a deleted and a recreated cluster of the same name. Nothing about the role needs the uid. The name prefix already scopes the object to its cluster within the namespace, and the role tag keeps siblings apart. I drop the uid and hash only the role tag. Two clusters whose names and topology names run together, such as "foo" with topology "bar-baz" and "foo-bar" with "baz", still produce different hashes because the tag differs.

I keep the hash suffix rather than dropping it, so the naming shape stays the same. Elsewhere the per-VM identity and endpoint helpers are being gathered into VmIdentityFor and EndpointHostFor. Those still hash UIDs, which is fine, since they describe per-object identity rather than names. The esx host moves to a hash of the namespace. After my edit, uid may be unused in EnsureTopology. I need to check whether anything else there reads it, and remove it if nothing does, to avoid an unused-variable warning.

The edge case is delete and recreate. A new cluster with the same name now maps to the same child names, so Ensure may find leftover children from the previous cluster that are still being deleted. I should look at how Ensure treats an existing object with a different owner. A test should pin down that two clusters with the same name but different uids yield identical infrastructure, control-plane, MachineDeployment and bootstrap template names. It should also check that distinct topology entries still get distinct names.